Message boxes with several answers do not show their buttons in the order the question names them. Qt rearranges the buttons by role to suit the desktop's style. On some desktops Abort/Retry/Ignore comes out with Retry before Abort, and Cancel is always pushed to the end, so Cancel/Try Again/Continue loses its order. Users coming from Windows expect the buttons in the named order, and that order carries meaning. The order should be the same under Windows, Mac, KDE and GNOME layouts. Escape should still give the safe answer of each button set.

Today addAnswerButton hands each answer to QMessageBox::addButton with a standard button or a role. Ok, Cancel, Yes, No, Abort, Retry and Ignore all arrive with Qt's built-in roles, and Try Again and Continue are custom buttons with AcceptRole. QDialogButtonBox then lays the buttons out by role, following the layout the style reports through SH_DialogButtonLayout. That is why Retry can land before Abort and Cancel always ends up last, whatever order we added them in. The order our code adds them is the order the flags name them, so Qt's reshuffle is the whole problem.

The simplest fix is to give every button the same role. Within one role, each desktop layout keeps buttons in the order they were added. I will split the current function into two. answerButton creates the button as it does now, so captions and icons stay the standard ones. addAnswerButton then re-adds that same button with QMessageBox::ActionRole. I looked at other options. Rebuilding the button row by hand means reaching into QMessageBox's private layout. Forcing one layout through the style changes other dialogs too. ActionRole is neutral, and it has no accept or reject meaning that Qt would act on.

The catch is Escape. Today Qt finds the Escape button from the roles: the Cancel or No role, and for YesNo with a No default, the explicit setEscapeButton(QMessageBox::No). Once every button is ActionRole, Qt can no longer tell which one Escape should press. So I will set the escape button for every set to the button whose answer equals safeAnswer(buttons). That replaces the special YesNo case, and AbortRetryIgnore still escapes to Abort. Setting the default button stays as it is. I will also drop the braces around it, because the escape handling no longer belongs to the default branch.

The test has to cover each desktop. A QProxyStyle that overrides SH_DialogButtonLayout, set on the box's QDialogButtonBox, simulates Win, Mac, KDE and GNOME. The order must be read from the layout with indexOf, not from buttons(), because buttons() may not follow visual order. I will compare captions against those taken from plain QMessageBox standard buttons, plus "&Try Again" and "&Continue". Each box is closed with Escape, which also checks that the answer equals safeAnswer for every set. The existing test that presses Escape on AbortRetryIgnore should keep getting Abort.